Tests that run a program on a pseudo-terminal or in a tmux window tear the terminal down while the program and its children may still be running. At best this leaves stray processes behind. At worst a program caught in its exit-time leak check hangs on the hang-up's signals. Teardown should end and wait for everything the terminal started before the terminal itself goes, so tests finish reliably.

Today the PtyProcess destructor sends SIGKILL to just the direct child pid_ and then waits for it with waitpid if it has not been reaped. Anything that child started is left alone. If the test used /bin/sh with exec, or the program forked, those processes stay attached to a terminal whose master is about to close. The tmux session has the same problem: kill-server closes the window under the game, and nobody watches how the game exits. I plan to use a Session type from the shared processes header, which probably handles a whole session of processes, not one pid. I build it from pid_ after fork and call end() in the destructor before the wait and before the fds close, so the signal include is no longer needed here. For tmux, new-session -P -F '#{pane_pid}' prints the pane's pid, which gives me the session root.

Some tests close the terminal on purpose. There the sanitizer's leak check at exit stops every thread, and the hang-up's signals can leave it waiting for a stop that never comes. Those tests pass without_leak_check as a before_exec hook, which appends detect_leaks=0 to ASAN_OPTIONS. A test should check that the hang-up tests end without a hang and leave no process behind.